SortObservationsByTime always leaves the first two rows of the vector unsorted, assuming they are the receiver's position observations. An index split off another vector has no such rows, so its first two observations stay out of time order. All its rows should be sorted.

Right now the sort and the adjacent_find check both start at observations.begin() + 2, behind a size check of more than 2. That bakes in the assumption that the first two rows are the N/E position observations, which the position lambda defines as type 'E' or 'N', time 0.0, and day 0, 365 or 366. For a split-off index that assumption is false. If its first two rows are out of order, they are never sorted. I'll count how many leading rows, at most two, actually match the position lambda, and start sorting from there. That is better than adding a flag for split-off vectors, because the rows themselves already say whether position observations are present.

With the count in place, the size guard is no longer needed. The count is bounded by observations.size(), so an empty or short range is handled on its own. The later N/E swap check on the first two rows stays as it is. The existing test that ensures short vectors read nothing outside the vector has to keep passing. The new test uses four 'T' rows on day 3 with times 30, 40, 10, 50 and should come back as 10, 30, 40, 50. Under the old code the 30 and 40 would stay in front, so this test catches the problem.